Two problems with how the shell places its console under an X window manager. With a manager that draws no frames, start-up and every windowed video change stall for the full few-second wait, because the shell treats a frame of zero as "not yet known". The wait should end as soon as both windows' frames are announced, zero included, and still be bounded when none are announced. Also, when the game window fills the screen, the console is raised over the game and hides the menu's lowest buttons. It should go under the game unless the user is in the console.

WaitForFrames polls until both the main window and the console are "framed", and gives up after a fixed five seconds. Its test of framed is that G_GetWindowBorderSizes succeeds and reports a height above zero. That conflates two things: whether the manager has told us the frame, and whether the frame is non-empty. Under a frameless manager the answer arrives promptly, but it says zero, so the loop never sees a framed window and runs out its whole bound. That happens at start-up and again after each windowed video change, because placing the console calls this wait each time.

The right question is whether the frame has been announced at all. I'll add a platform query, G_PlatIsFrameKnown, beside G_PlatGetWindowBorders. It is true once the manager has announced the frame of a top-level window, a zero frame included, and always true for children. It is false for a null or destroyed window, and false while nothing is announced. On X this probably comes down to whether _NET_FRAME_EXTENTS is set; that needs a look in the backend. Deriving "known" from a positive border size cannot work, since a zero size is exactly the ambiguous case. The framed lambda keeps treating a null window as framed, so a missing console does not hold up the wait.

The bound stays, because a manager may announce no frames ever, or a busy machine may be slow. I'll move the limit to a shared millisecond constant, SHELL_FRAME_WAIT_MS, in place of the literal five seconds. A test can then assert that the wait finished well under it, at less than half, without copying the number. The loop's other behaviour is unchanged: it still reads window-system events so the frames arrive, and it leaves the resulting messages, including a close, queued for the main loop. I'll rewrite the comment to say that zero frames count and that a manager may announce none.

In G_PlaceConsoleWindow, when the strip below a screen-filling main window is too short for a useful output pane, the code currently calls G_PlatSetWindowPos on the console with no insert-after window and NOMOVE, NOSIZE and NOACTIVATE. That puts the console on top of the game, where it covers the bottom of the menu. Instead I'll raise the main window the same way, so the console ends up under the game. I'll skip that when G_PlatGetActiveWindow is the console, because then the user is working in it and pulling the game over them would be wrong. Nothing moves either way, and the backquote key still brings either window to the front. The comment there should say this.

For tests, I need a case run under a frameless manager. It first waits until both windows' _NET_FRAME_EXTENTS are present, then times G_PlaceConsoleWindow against half the bound. It should also check the outcome: the main window at the top and the console below it, clear of the game. The old screen-filling test, which expected the console above the game, becomes one that expects the console under the game when placed from the game, and over it after the backquote key.

The platform's geometry bookkeeping probably has to record announced frames for the new query to read. That is backend work alongside this, and the headers need X11/Xatom.h where XA_CARDINAL is used. I'll also end the file with a trailing newline.